Hashing large inputs with our SHA-256 is slow. The make-setup tool digests whole payload files, and every byte goes through portable C++ block compression, even on x86 machines whose processors have dedicated SHA-256 instructions. We want those instructions used whenever the running processor has them. The same binary must still run on processors that lack them, where it falls back to the plain code, and both paths must give identical digests. Tests need to be able to force each path, so that a mismatch between them gets caught on any machine that can run both.

Today TSha256 compresses one 64-byte block at a time through the private member Block, which expands the message schedule into a 64-word array and runs the 64 rounds on state_. Update calls it once per full buffered block and then once per full block of the caller's data. That is fine for small inputs. Now that make-setup streams large packed files and digests them, though, this loop is the cost to beat. x86 processors with the SHA extensions can do four rounds in two sha256rnds2 steps and build the schedule with msg1 and msg2, and we use none of that.

I am turning block compression into a free function that takes the state, a pointer and a count of blocks. The class then holds a function pointer, blocks_, chosen once in the constructor. The plain body moves over as PlainBlocks, unchanged apart from the loop over count. ShaBlocks gets the x86 version. Passing a count, and not one block per call, matters for the fast path: the state stays in the ABEF/CDGH register layout across all the blocks, and the shuffles into and out of that layout happen once per call. Update then feeds count/64 blocks in one call, advances p by that many bytes, and keeps the remainder with count %= 64.

I considered making the whole file target SHA, or deciding by compile-time flags, but either way the binary would fault on older processors. So only ShaBlocks gets __attribute__((target("sha,sse4.1"))). Its helpers have to be macros, because a lambda inside it would not inherit the target attribute and the intrinsics would fail to compile. I also add force_align_arg_pointer, because 32-bit Windows callers may arrive with only 4-byte stack alignment. The choice at run time comes from CPUID. Leaf 1 ECX bit 9 gives SSSE3 (for pshufb and palignr) and bit 19 gives SSE4.1 (for pblendw). Leaf 7, subleaf 0, EBX bit 29 gives SHA. A function-local static caches the answer. On other architectures SHA256_X86 stays undefined, and Available reports only Plain.

Tests need to pin both engines, so the header gains an Engine enum and the static functions Available and Best. The default constructor delegates to Best(), and Of gets an overload taking an engine. If someone asks for ShaInstructions where it is not available, the constructor quietly keeps PlainBlocks instead of failing. The existing Of keeps its signature and routes through Best. The header's private section drops Block and adds the Blocks typedef and the pointer.

The edge cases are mostly in Update. When count/64 is zero, ShaBlocks still runs its load, shuffle and store of the state. That round trip must give back exactly the state it was given, and it does, because the two shuffles are inverses. The buffered path calls blocks_ with a count of 1. Unaligned input is handled by using loadu everywhere. The round constants are read through k, four at a time, across 16 groups. The loop runs four ROUNDS for the raw words, then three quarters of four NEXT plus ROUNDS each, which makes the 64 rounds. Endianness is handled by the byte shuffle mask.

Tests should run both engines, whichever are Available, over the standard vectors: the empty string, "abc" and the two-block message. They should also compare the engines on inputs of many lengths around 64-byte boundaries, fed with random splits into Update, so that the multi-block call and the remainder handling are both exercised. One test should check that Best matches Available(ShaInstructions).